When a queued UI callable runs a modal loop, the callables queued behind it are held until that loop returns, so they never run inside it. They should run while the modal loop is up, and the ordering and re-entrancy rules should stay as documented.

Today Drain swaps the whole deque out of State() under the mutex and then runs the local batch unlocked. If a callable opens a modal loop, that loop's own drains find the shared queue empty, because the remaining callables sit in the outer call's local batch. They run only after the modal loop returns, which can mean never while a dialog is open.

I will snapshot how many callables are queued when Drain starts, then take them one at a time: lock, pop the front, unlock, run it. Whatever is still queued stays in shared state, where a nested drain can run it. If the queue turns out empty partway through, because a nested drain consumed the rest, I return. Callables pushed during the drain are not counted, which keeps Drain bounded. They wait for a later wake-up; Push probably posts one, and I still need to confirm that. The header comment needs updating to match.

A test should push A, which drains re-entrantly, then B. It should check that B runs inside A's nested drain, that B does not run a second time afterwards, and that a callable pushed during a drain is left for the next one.